The application object still offers its own blocking ways to download one server's prices, download all of them, and update the server list. The window already does these jobs itself through non-blocking runs, so there are two paths that can drift apart. I want one path only: the window drives every download, and a load that finds the server list stale just records that an update is due.

Today CQuotinoApp::DownloadServer and DownloadAll call PrepareFetch and then block in m_downloader. UpdateServerList checks m_bDeferServerListUpdate: if it is set, it marks the list as due and returns false. Otherwise it fetches at once through m_serverList. The price list and the server-list updater both take m_fetch for this. The window already calls DeferServerListUpdate, runs the update itself and reads IsServerListUpdateDue, so the blocking branch is probably dead weight. The flag is just a switch between two paths. I want to remove the path rather than keep the switch. The plain way to do that is to drop the three wrappers, the defer flag and the fetcher arguments. In place of the public UpdateServerList override, the app gets a private override that only sets m_bServerListUpdateDue. m_downloader still keeps m_fetch, because the window's runs need it. PrepareFetch stays.

Any remaining caller of the removed wrappers, and the interface the updater calls back through, still needs a look. Any code that counted on the list being updated synchronously during a load does too. The downloader tests lose their blocking DownloadAll, including its stop-before-call variant. They should drive a CDownloadRun to the end through a shared fixture helper. The tests should pin down that the success and failure stamps stay as they were, that unknown or empty names leave the profile untouched, and that a load only marks the list as due.